Every time a picture opens, or the language or unit changes, the details tab on the analysis page throws away all its rows and builds new ones. Each new row costs a relayout, so reopening pictures or switching settings is slower than it needs to be. The tab should show the same information without rebuilding its rows each time.

Right now showDetails empties the QFormLayout by calling removeRow(0) until no rows are left. It then adds one row per entry from ReportWriter::detailRows: a word-wrapped, selectable QLabel with a capped width, next to its label text. That rebuild runs on every picture, language and unit change, which is the cost I want to remove. The row widgets themselves never differ between calls. Only their texts do.

So I keep the existing rows and update them in place. I fetch the rows once and drop trailing rows while the layout has more than the new list. For each index that already has a row, I set the text on the label and field widgets found through itemAt with LabelRole and FieldRole. Both are QLabels, because addRow with a string builds a label and the field is always the QLabel this code makes, so a static_cast is fine. Only rows beyond the current count are created, with the same setup as before. The loop already covers the case where one picture yields more or fewer rows than another. The test I'd write reuses the page for a second picture and checks that its label/value pairs match the second picture's detail rows, with nothing left over from the first.